The local compression check with indirect reinforcement gets several things wrong against GB 50010-2002 7.8. For a local area at one free edge or between two opposite free edges, the base area Ab is simply three times Al, whatever the plate's proportions. The sides are also re-sorted by length, so which side runs along the edge is lost. The volume ratio credits any spacing and any imbalance between a mesh's two directions in full, though 7.8.3 limits both. Impossible inputs still reach the calculation. Results should follow 7.8.2/7.8.3, and the page should warn about or refuse such inputs.

Today `CalAb` handles the "一边临空" and "对边临空" shapes by setting Ab to 3·Al. That is only right when the side along the edge is no longer than the side across it. 7.8.2 makes Ab share Al's centroid, and nothing of the base may lie beyond a free edge. So at such an edge the base cannot cross the edge or reach inward from it. Along the edge it extends by at most the shorter side at each end, which gives (a + 2·min(a, b))·b. To do that I need to know which typed side runs along the edge. `GetLongSide`/`GetShortSide` throw that away by sorting, so I am replacing them with `GetSideA`/`GetSideB`. At a free edge these return height and width as typed. Otherwise they keep the old max/min, so the "四边矩形" formula 3·b·(a + 2b) is unchanged. The header comment and the field comments for `m_dSectionHeight`/`m_dSectionWidth` need the same reinterpretation: a is the length along the edge and b the width across it.

Al is currently set inside each branch, rectangle or circle, so the formula is repeated four times. If no shape matches, m_dAl is left stale. I am pulling it into `LocalArea()`, which picks by `IsCircle()`, and assigning it once at the top. The dialog also needs Al before calculating, to refuse an Aln larger than Al and a core smaller than Al, so `LocalArea` is public.

For ρv, 7.8.3 says the spacing should be 30–80 mm. It also says a mesh's steel per unit length in one direction should not exceed 1.5 times the other's. The present code credits s and both directions' n·As·L at face value. A tiny spacing or a lopsided mesh therefore inflates ρv and the capacity. I am adding a credited spacing, max(s, 30). Each direction's steel is credited at min(own, 1.5·other). Capping only in the computation, rather than rejecting such input, matches how the code text reads: "不宜". The dialog will warn and say the calculation takes 1.5 or s = 30.

`MeshCoreArea` and `SpiralCoreArea` fold into one `CoreArea()` that branches on `IsSpiral()`. `MeshSteel1`/`MeshSteel2` compute n·(π/4·d²)·L straight from the diameters instead of from m_dAs1/m_dAs2. `CheckData` calls them without running `InitMaterial`, so they must not depend on members that only the calculation fills. `MeshSteelRatio` returns 0 when the smaller side is zero, which avoids a division by zero. `IsMesh`/`IsSpiral` move to public for the dialog.

In the dialog, the errors go ahead of the warnings: Aln > Al when Aln is typed by hand; n1 or n2 below 2; a spiral bar not thinner than its spacing and core; and Acor < Al. The core check only runs when the core is meaningful. A mesh with L ≤ d already gives a nonsense area, so a second message there would only confuse. The warnings are raised only once no errors remain.

Tests should pin hand-computed values. One case is a core just above Al. Another is a one-free-edge plate 600 along and 200 across, where Ab = 200000 and βl = √(5/3), not √3. That same case has a mesh ratio of about 2.33, capped to 1.5, so it should show the reduced ρv and capacity against the uncapped one. A spacing below 30 should give the same result as s = 30. A square plate at a free edge should still give 3·Al. Swapping height and width at a free edge should now change Ab.